The visitor class (CNpc) holds several dozen loose data members declared side by side: path and route data, wish and candidate bookkeeping, a row of deadlines, animation and balloon state, and more. Nothing shows which fields belong together, so anyone touching candidate selection or movement has to hunt through a long flat list and can easily reset one field of a group and miss its siblings. The fields should be grouped by concern: identity and position, walking, wishes, timers, service and seat, and looks. Behaviour, timings and random rolls must stay exactly as they are today.

Today CNpc declares everything flat. In the candidate code, AddCandidate bumps candidateCount and lastCandidateIndex and pushes a new CNpcCandidate. DropNextUnseenCandidate walks candidates from candidateScanIndex and deletes the first one that is not visible, clearing target if it pointed there. ChooseTarget looks at wishMode. IsInViewRect switches on facing. All of these read bare members that sit in the header next to sprites, route points, deadlines and the street side, with nothing tying them together.

The need is structural, not a bug. Candidate state is spread over candidates, candidateCount, lastCandidateIndex, candidateScanIndex, target and wishMode, and nothing in the class marks them as one unit. The header is adding a comment saying the fields are grouped by concern: identity and position first, then one record each for the walk, the wishes, the timers, the service and seat, and the looks. I'm moving the members into named sub-records: walk holds path, route, approachCells, goalPoint, streetSide, speed and leaving. wishes holds wishMode, target and the candidate bookkeeping. timers holds the deadlines. look holds action, facing, assetName and balloon. Every use becomes wishes.candidates, look.facing and so on.

I could split these into separate classes with their own methods, for example moving DropNextUnseenCandidate onto a wishes type. That would change ownership and call sites far more, and the candidate logic also touches item visibility and garden time, which belong to the visitor. Plain member records keep every method on CNpc with the same signatures, so the edit stays mechanical and reviewable. I'm also leaving the public access the old flat members had, since outside code such as states and the move action probably reaches into these fields. Those call sites still need a look and must be renamed the same way.

The edge cases are about keeping behaviour identical. DropNextUnseenCandidate must still reset the scan index to 0 when it starts past the end, still set the result to true on the last element, and still decrement both counters after erasing. ChooseTarget must keep its stable_sort by value, its check for negative attractiveness or a broken building, and the 80/100 roll against CGardenTime::Roll(0, 100). The roll consumes the random sequence, so the number and order of rolls cannot change. In the constructor I'm reordering the initializer list to id, variant, values. The mem-initializer order has to match the new declaration order or the compiler warns. streetSide now lives in walk, so it is assigned in the body instead of initialised. Nothing reads it before that assignment, and values is still initialised before speed is computed from values.speed. The destructor must still clear wishes.target and delete walk.route points.

Other places that have to change are the header's inline accessors, which become timers.wishDeadline, look.assetName, wishes.candidates, walk.route, walk.approachCells and look.balloon. So do the timer setters, ChooseGoalPoint, LeaveSearch and FallBackToWandering, and any state or manager code that uses these fields directly. A grep for each old member name afterwards should find no leftovers.

Tests should pin behaviour, not layout. A seeded run of candidate adding, dropping and target choice should pick the same targets and leave the same counters as before. A constructed visitor should have the same speed, wishMode kOutside, path fields reset with mover words at 7000, and a position offset by street side. Comparing a recorded sequence of garden-time rolls before and after would catch any drift.